The encoder's gain search is too coarse and makes poor choices. It tries scale factors only in half-octave steps and then checks a single neighbour on each side. Each trial uses a shallow codebook preselection, and the final quantisation uses a small candidate list. The sampling switch on the main quantiser is never used: the scan always passes a step of 1, even though a comment says the error is sampled on every other vector. I want quarter-octave resolution over the same overall gain range and a deeper candidate search. Extra encode time is acceptable for the better quality.

Right now `Encode` level-matches the per-subblock gains and then scans scale factors of 2^(i·kScanStep), with kScanStep at 0.5 and i running from -8 to 2. The coarse pass steps i by 2, which gives six trials. It then tries centre−1 and centre+1 around the best. Each trial calls `QuantizeGains` and then `QuantizeMain` with kScanPreselect of 4. The final pass uses kFinalPreselect of 12. `QuantizeMain` takes a `step` argument that skips vectors where i % step is non-zero. The only value ever passed is kScanSample = 1 or a literal 1, so it never skips anything. The comment about sampling every other vector is therefore wrong.

The quality problem comes from resolution. With only half-octave scale steps, the final gain can sit up to a quarter octave away from the best point. The preselect depth of 4 during the scan makes each trial's error noisy, so the scan can pick the wrong neighbour. I want to halve kScanStep to 0.25 and double the index bounds to -16 and 4. That covers the same range, 2^-4 up to 2^1, at twice the density. Scanning every index would cost 21 trials. Instead I keep the coarse-to-fine shape. The coarse pass steps by 4 (one octave), and then I refine around the best with step 2 and then step 1, re-centring after each round. That comes to 6 + 2 + 2 = 10 trials, against the current 8. I also raise kScanPreselect to 8 and kFinalPreselect to 24, accepting the extra search cost per trial.

I'm dropping the `step` parameter and the `i % step` skip rather than starting to use it for sampling. Sampling would undercut the goal of a more reliable error estimate, and the parameter is dead weight today. This means kScanSample goes away, the header declaration loses the parameter and its comment, and every caller drops the argument. Any other callers of `QuantizeMain` elsewhere in the project still need a check so they compile against the new signature.

The search is a local descent, so it assumes the error is roughly unimodal in the scale. The coarse octave grid should still land in the right basin. At the ends, refinement can probe up to three indices beyond kGainScanFrom or kGainScanTo, where today it can go one past them. Whether `QuantizeGains` handles such scales sensibly still needs a look. `best` starts at kGainScanFrom with bestError at HUGE_VAL. If every trial returned a non-finite error, the coarse comparisons would never succeed and the refinement would start from the low end. I should keep that in mind.

A test should check that the chosen scale index has an error no worse than that of the old half-step grid on representative frames. Better still, on a small set of frames, it should be within one index of an exhaustive scan over the new range. It should also confirm that the encoded output still decodes, and it is worth comparing SNR before and after.